The tray icon can only show a balloon with a warning icon. The resident window is getting ordinary, non-problem notices, such as one after a quick save, and those should show an information icon instead. Existing warnings must keep looking as they do now.

Today NotifyIcon::ShowBalloon stores the title and text in balloon_. ShowKeptBalloon always sends them with NIIF_WARNING and clears balloon_ only once Shell_NotifyIconW succeeds. That fits the hotkey problems but is wrong for a friendly "saved" notice. I am adding a `warning` parameter that defaults to true, so the existing hotkey-notice call stays a warning with no edit. ShowKeptBalloon then picks NIIF_WARNING or NIIF_INFO from it.

The flag has to live with the pending balloon. At sign-in the balloon can be held and shown later, once the icon shows, so passing the flag straight through would lose it. I keep it as a separate warning_ member rather than reshaping the title-and-text pair. A later ShowBalloon overwrites both together. I also note in the header that a click on the balloon arrives as NIN_BALLOONUSERCLICK, which the resident window probably needs for the saved file. A test should check that a balloon held until the icon shows still gets the information icon.